When a question bank is broken, an exam or a review only fails partway through, after the candidate has answered questions and something may already be written. We want an unusable bank refused up front, before the exam or review starts. The shipped banks must pass that check.

Today MainWindow::startExam asks for the candidate's name and runs the exam without checking whether the bank can carry it through to a score and a review. The review menu opens its window and only reports a database error once a missing or empty key table is hit. Other work adds a bank check that runs before either starts, and I want this test over the shipped databases to pin that down. Every shipped bank, checked for each exam, should be usable for both the Exam and the Review use. That guards against a check so strict that it refuses the banks we actually ship.

For each of those two uses, in the loop that already checks exhibit files, I call checkBank with the database and the exam. I assert verdict.usable(). The failure message is the first problem's text, or notABank when there are no listed problems, so that a failure names the reason rather than just reporting false. This test file needs to include the core/BankCheck.h header.